The web process module only cancels plain-http sub-resources and frames on secure pages when the host sends a startup flag. The host always sends "yes", so the flag does nothing useful. Worse, if the data is missing or has the wrong shape, the module quietly stops cancelling those loads. I want the module to always cancel them, with no startup data to keep in sync between the two sides.

Right now the module keeps a `ModuleState` whose `gate_plain_http` defaults to false. `read_initialization` sets it only when the GVariant handed to `webkit_web_extension_initialize_with_user_data` is of type `initialization_type`, "(b)". `on_send_request` cancels a load only when that flag is set, the URI starts with "http://", `page_is_secure(page)` holds, and the request is not the top-level document. On the host side, `module_initialization` always builds the variant with TRUE. So the flag's only reachable value is true. Its only real effect is the fail-open default: a missed handshake means nothing stops those loads, because "http" is registered as secure.

I could instead flip the default to true. That would still leave the type string, the variant, the host call and the state struct for a choice nobody makes. I'd rather drop the whole path. The state struct and `read_initialization` go. The entry point becomes plain `webkit_web_extension_initialize`, and `on_send_request` returns the three-part condition directly. On the host, I stop calling `webkit_web_context_set_web_extensions_initialization_user_data` and delete `module_initialization`. The `initialization_type` constant leaves the shared bridge header. Other uses of it still need a check.

The conditions that stay must keep working. A top-level navigation to plain http still goes through. A page that is not secure keeps its plain-http loads. Only sub-resources and frames of a secure page are cancelled. A test should load a secure page that pulls in a plain-http image and iframe and check that both are blocked. It should also check that navigating the main frame to a plain-http URL works, and that a plain-http page loads its own plain-http resources.